Clearing all signals, whether by a view or by a test resetting to a clean state, also drops the listeners the Customs and Safety door family subscribes at registration. After that, those doors stop reacting to inventory changes and bullet-safety changes. Registration runs only once, so they never come back. A reset should clear only transient listeners and leave the rules' own in place.

At registration the family subscribes to get_inventory_changed_signal and get_bullet_safety_signal with plain subscribe, which pings Customs_a and Safety_a. The comment says these are the first listeners of both signals. Signal::clear empties the whole listener vector, and clear_all_signals is meant for tests and views that want a clean state. So one reset silently disconnects the family, and nothing re-registers it. I could have callers re-subscribe after every clear, but that spreads knowledge of the family's hooks everywhere. Instead the signal will record its rule listeners separately. Rule listeners go in as a block at the front of the list, which keeps them called before every other listener. A count rules_ records how many there are, and clear erases only the entries after that count.

Registration then switches to the rule subscription. The comments on clear and clear_all_signals also need rewording. A test should subscribe a rule listener and an ordinary one, then clear. It should check that size drops to the rule count and that raising still calls the rule listener first. A second rule listener added after ordinary ones should still come before them.